When Index::next_in_range continues from a cursor, it reads the entry just after the cursor's slot to check its timestamp, then reads that same entry again at the start of the scan loop. This double read costs an extra segment access on every cursor step. Each entry should be read once.

In next_in_range, `after` holds the entry at the slot after the cursor, read earlier. If it exists and its timestamp is at least `from`, the scan starts at cursor->slot + 1. Then the loop's first pass calls seg->entry_at on that very slot, repeating a read we already did and a call that can fail. I'll reuse `after` for the first pass. I take it out with std::exchange so it is used once only, and later passes go back to entry_at; std::exchange is why <utility> is needed. The catch is the else branch. There `after` may still hold a value even though the scan starts at lower_bound, which can be a different slot. So I reset `after` in that branch, or a stale entry would be taken for the wrong slot.

A test should cover both branches. Resuming from a cursor must still give the same next hit, including when the entry after the cursor is not live under live_only. And when the next entry's timestamp is below `from`, the lower_bound path must not hand back the cached entry.